The purchase-note window with the summary table (castelletto) carries its own full copy of the document save sequence, so any fix to the host's save has to be made twice. We want such windows to reuse the host's save and supply only their own extra steps.

Today TFSAcq0001f_p::SalvaDocumento repeats the whole of the host's save. That covers the read-only and in-transaction checks, posting the rows, the controls and confirmations, opening the datasets, starting the transaction, the registration steps, rollback on failure, and the post-save work. Its own code slots in at three points. It posts and rebuilds the castelletto after PostaRighe, ending the save if the rebuild aborts. It registers the castelletto first inside the transaction, with Trattieni holding it. It releases it with a copy once the transaction is over, on both the commit and the failure path. It even keeps a local Azienda() helper for this. I would rather not make SalvaDocumento more virtual hooks. Instead, the host exposes the sequence once and takes three callbacks: one for preparation that can stop the save, one as the first step inside the transaction, and one that always runs after the transaction ends.

The edge cases must match the old copy. Preparation runs after PostaRighe but before CostruisciRiepilogo. A failure while opening the tables or starting the transaction shows its message once and leaves the document in edit, without calling the final step. On failure the final step runs after rollback and AnnullaSalvataggio. The header needs <functional>. The tests should check three things. A failed castelletto rebuild stops the save before any transaction starts. A registration error rolls back but still copies the castelletto. A successful save sets SalvataggioRiuscito and, in mode 0, reinitialises the document.